brenvo-cli is hard to use from a terminal or a script. Any mistake on the command line dumps the whole usage text to stderr and never says what was wrong. `--help` only works when it is the sole argument, and there is no help for a single command and no `--version`. Repeating a harmless option such as `--yes --yes` is rejected. Piped output can arrive late or be lost if the run dies. On Linux, `machine` describes the computer in Windows terms.

I want a short error that names the mistake and points to the right help, plus `COMMAND --help` and `--version`.

Today `ParseArgs` returns a bare bool. Every failure, whether an unknown option, a second command, a bad `--drive` value or an update option given to `list`, ends in `main` writing all of `kUsage` to stderr with status 2. Help is only recognised when argc is exactly 2. The per-option guards like `a == "--yes" && o.answers == Ask` mean a second `--yes` falls through to `return false`, so a script that repeats a flag fails. A wrong command word is accepted in the loop and only rejected by the final membership test. `/QVCHECK` is found by giving all of argv to `engine::ParseCheckCommandLine`. When that does not match, "/QVCHECK" becomes a plain command word and fails with the generic dump.

I'll have `ParseArgs` return a string: empty on success, otherwise a few words naming the problem. `main` passes it to `common::UsageErrorLine`, the same helper the pack, bench and screenshots tools use, so all the programs report usage errors the same way. When the command is already known, the hint is `brenvo-cli COMMAND --help`; otherwise no hint. I'm keeping exit status 2 for usage errors. The usage text becomes a function built from shared pieces: the update options, the `--package` option, and the environment and exit-status block. That lets `CommandUsage` reuse them for per-command help instead of keeping a second copy. I'm also correcting the status 4 wording to cover a drive held by another program.

Help and version are scanned for first, anywhere on the line. The main loop still validates every word, so `list --bogus --help` still reports the unknown option instead of hiding it. Once the loop passes, help or version returns before the "no command" and "option of update" checks, so `--version` alone and `update --help` both work. Repeating the same answer or restart flag is fine, but `--yes` with `--no`, or `--reboot` with `--no-reboot`, is now an explicit error. `/QVCHECK` is only recognised as the first argument. `/QVCHECK --help` shows its own help, and a malformed check says it needs a drive index and a revision. The internal command stays "check" after parsing, so `RunEngine` is not affected. Giving `args` to `ParseCheckCommandLine` is probably equivalent to the old call, but I should look at whether it ever accepted the switch in another position.

When stdout is not a terminal, I'll set it to line buffering so a log of a run that dies still has its lines and a script sees each step as it happens. The Windows C runtime has no real line-buffered mode, so there I'll make it unbuffered. `<cstring>` is no longer needed and `<cstdio>` is needed for `setvbuf`.

`ShowMachine` now takes the session and prints `session.MachineReport()` as aligned label–text rows. The Linux backend can then describe the user and each drive's node instead of a Windows platform family and administrators group. The existing Windows lines stay as the fallback when the report is empty. I need to check that every session backend provides `MachineReport`, and that the emulated one returns nothing so bench output does not change.

Tests should pin down the following:
- Each error message: unknown option, unknown command, two commands, `--package` or `--drive` with no value, a non-numeric drive, conflicting answers, update-only options on other commands, and no command. Each must be one line on stderr with status 2.
- `--help` anywhere, and `COMMAND --help`, go to stdout with status 0.
- `--version` exits 0.
- `--yes --yes` is accepted.
- `/QVCHECK` with missing arguments gives its own message.
- Piped output is flushed line by line.